The disk model keeps its yes/no flags (track Present and RawValid, sector Used and DataOk, disk UseBaseTrack and KeepRaw) as small numbers, and the code does not agree on what "yes" is. Some places write 0xFF, some write 1, and checks test for one exact value or for "not zero". A flag that is set but holds the other value can fail a check that expects a fixed number. These flags should be plain true/false throughout, and the editing tests should describe them that way, so that checks no longer depend on which number counts as "set".

Right now the editing tests check flags against exact numbers. After adding a sector, `sector.Used` and `sector.DataOk` must equal 0xFF. After re-adding a track, `Present` must equal 0xFF. The base-track test expects `UseBaseTrack` to be 1, and the raw-track tests set `RawValid = 1`. Other tests use `EXPECT_NE(..., 0)` for the same kind of field. So "set" means 0xFF for Present, Used and DataOk but 1 for RawValid and UseBaseTrack, and a few spots only need a nonzero value. The disk tests even set `Sectors[5].Used = 1` next to `Sectors[0].Used = 0xFF` and expect both to be counted. A check that insists on one value turns any writer that picks the other into a test failure, even though nothing is wrong with the disk.

The fix I want is for these fields to be real booleans in the disk structures, so there is one true and one false. The other way would be to agree on 0xFF everywhere and keep the byte type. I'm not doing that, because nothing stops a new writer from storing 1 again, and the "nonzero" checks would keep hiding mistakes. Once the fields are `bool`, the tests should say what they mean: `EXPECT_TRUE`/`EXPECT_FALSE` in place of comparisons with 0, 1 or 0xFF, and assignments of `true`/`false` in place of magic bytes.

Those comparisons have to be rewritten, not just left alone. If `Used` becomes `bool`, `EXPECT_EQ(sector.Used, 0xFF)` compares a promoted 1 with 255 and fails, even when the sector is in use. `EXPECT_EQ(..., 0)` would still pass, but it reads as a number check on something that is no longer a number. The same holds for every assignment of 0xFF: it converts to true and compiles, but it misleads the reader. So I'll sweep each such use in this edit test file: removing and adding sectors, the address dialog, removing and adding tracks, clearing a raw track, the base-track commands, sector data going into raw images, and the accept path that writes into a raw track.

Other parts still need a look. The disk, UDI, progress and main-window tests carry the same patterns and need the same treatment. In production code, I'll have to check anything that reads or writes these flags as bytes in a file format, or mixes them into the fingerprint. Such places probably need an explicit conversion, so that a stored byte becomes a bool on load and the file layout stays the same on save. Any code that does arithmetic on a flag or compares it with 0xFF will also need finding.

As for edge cases, `UseBaseTrack` only turns on when the base track has a raw image. The test covers this: `OnSetBaseTrack` on a track with `RawLength` 0 leaves it false, and triggering the action leaves it unchecked. Then, after `RawLength = 6250`, setting the base track turns it true. That behaviour must survive the change in type. Removing a sector must leave slot 15 unused, with `DataLen` 0 and the later slots moved up. Adding a sector must give `Used` and `DataOk` as true along with the provisional ID fields.

The tests should pin down the flag states as booleans at each of these points. After add or remove, the affected slots are used or unused. After a track round-trip, `Present` is false and then true again, and the sector data is kept. Clearing the raw image leaves `RawValid` false. The address dialog brings `DataOk` back to true after it was cleared. The base-track toggles read the right truth value. None of these checks should depend on which byte value once meant "set".